Price answers that carry a figure as text, such as a Cardmarket "trend" of "315.02", or as something other than a number, are quietly treated as if the figure were absent. The card then looks cleanly priced when its answer is not what it seems. Any such figure should be reported as a pricing problem, whether or not the rules read it. Text ids and null figures are fine and must not be reported.

Separately, when a TCGCSV group that prices a set does not answer, a printing it could have listed should count as unknown in dollars, just as a disputed printing does. Another variant's figure must not stand in for it. The tests should pin both down.

Today `figureProblem` gives up as soon as a value is not a double. Text, arrays, null and absent all come out as "no figure", and only finite-ness and `MaxPrice` are checked. The "within the bound" row in `brokenFiguresAndDisputedPrintings` depends on that: it has `"avg30": "9e9"` and expects no problem. A text figure like that usually means the source changed its format. Silently dropping it hides the change, and the price then comes from whatever figure is left.

The fix in the pricing code is to list every figure name each block may carry, read or not: the Cardmarket fields plus the low/avg1/avg7 ones and their holo forms, and the USD fields plus highPrice and directLowPrice. Each is checked for being a number. The bound still applies only to figures the rules read. I am keeping a named list instead of flagging every string in the block. That is deliberate, because ids such as "idProduct" and "productId" come as text and are not figures, and the block also has non-figure strings like "updated" and "unit". Null stays "no figure", so a null `directLowPrice` or `low-holo` is not a problem. The "within the bound" row changes its avg30 to null so it still means what it says, and it keeps `avg: -3` as the case of a figure at or below zero that is not a problem.

The new rows pin this down. A Cardmarket trend given as text yields a message that quotes the text, and the price still comes from avg (2.0). An unread avg7 given as "n/a" is also reported, which shows that unread figures count too. A TCGplayer highPrice that is an array yields "is not a number", and the value is 0 because there is no Cardmarket block. Text ids next to null figures yield no problem and a price of 4.

The second need is TCGCSV groups. When one group of a set fails, the printings it could have listed are named under an "unanswered" member of the tcgcsv block. They should be treated like disputed ones: TCGCSV has no figure for that printing, and another variant's figure must not fill in for it. The disputed flag on `VariantFigure` therefore becomes an unsigned mask that holds either `PriceResult::DisputedDollars` or the new `UnansweredDollars`. `disputedOf` is generalised to read any named member, and `PriceRefresh::priceCard` has to treat "unanswered" like "disputed" so holdings keep their stored figures. The refresh tests get a failure case that hits only one group's requests.

In this test, the bool "disputed" column becomes an unsigned "unknown" column. The checks compare `price.reads` masked with both flags against it, and the same for `tcgplayerPriceReads`, so the two paths have to agree on which flag is set. Comparing masks instead of calling `readsDisputed()` also catches a wrong flag, for example unanswered reported as disputed. The unlimited-edition read of the same card must carry neither flag. That confirms the unknown state stays with the listed first-edition holofoil printing and does not leak onto the unlimited one.

One edge case I want covered: an unanswered printing still lets Cardmarket price the card (5.0), just as a disputed one does, so only the dollar side is unknown. Whether a Cardmarket fallback that reads TCGCSV should also be held back for unanswered printings is decided in the refresh code. The priceCard change already points that way through `readsUnanswered()`, but it is worth a look there rather than in this test.